The editor keeps drawing every frame even when nobody can see it. That happens when the host's window is minimised, closed, or on another workspace, or when other windows cover it entirely. This wastes CPU and GPU for as long as a plugin UI sits hidden. On Linux/X11 the editor should be able to tell when its window can't be seen and stop drawing. When the window comes back into view it should paint a fresh picture at once, because the window system may have thrown the old one away.

The X11 shell selects structure, exposure, pointer, button, focus and crossing events. It tracks whether the window has been destroyed and whether an expose arrived, but nothing about whether the window can be seen. The shell interface is getting a `viewable()` query with a default of true, and the editor will ask it once a frame. The X11 shell has to answer it honestly.

There are two ways our window can stop being seen, and each needs its own check. Full occlusion by other windows arrives as VisibilityNotify, so I add VisibilityChangeMask to kWindowEvents and record `obscured_` whenever the state is VisibilityFullyObscured. Unmapping is harder. When an ancestor of ours is unmapped (the host's window minimised, closed or moved to another workspace), the server sends our window no event at all. So `viewable()` calls XGetWindowAttributes each frame and checks for map_state == IsViewable, which already covers unmapped ancestors. That is one round trip per frame. I accept the cost because events cannot tell us.

The call sits under ErrorTrap in case the window has already gone. If XGetWindowAttributes fails, I return true, so a transient error never stalls drawing for good. A dead shell returns false. A test should open the editor, unmap the host's parent window, and check that frames stop drawing and that the window draws again right after remapping. It should do the same with an override-redirect window laid over the whole parent. The test host probably needs helpers to move, show and cover the parent. On Windows, minimised top-levels need IsIconic on the root ancestor as well as IsWindowVisible.